The parameter tree's "add embedded chart" command is shown but always disabled. The code says embedded charts will come with the dashboards, and now the dashboards exist, yet a user still cannot put a small chart of a parameter among the gauges on a gauge tab. The command should work the way the knob, thermometer and digital gauge commands already do. It should be enabled when the selection suits a gauge tab, and it should add an embedded chart of the selected parameter to the gauge panel. Parameter properties stay disabled until they have a dialog.

Today ID_ADD_EMBEDDED_CHART falls through to the same branch as ID_PID_PROPERTIES. OnCommand swallows it and does nothing, and QueryCommand sets state.enabled to false. The comment in OnCommand says why: embedded charts were waiting for the dashboards. The gauge panel can now hold an embedded chart view. It keeps its gauges as plain QWidgets, reads a gauge's parameter through ParamOf, and can reach the window through GetGaugeWindow. So the only thing still blocking the command is the tree view itself.

The simplest fix is to treat the embedded chart as one more gauge class. GaugeClassOf gets a case that returns CEmbeddedChartView::staticMetaObject. In OnCommand the command joins the analog, thermometer and digital cases, which call AddParamToParamView with the CParamGaugeView tab class and the "Gauge %d" caption. In QueryCommand it joins the CheckParamState(&CParamGaugeView::staticMetaObject, …) group, so it is enabled and disabled exactly like the other gauge commands. I could write a separate path that builds the chart and inserts it by hand. But AddParamToParamView already finds or creates the gauge tab and adds the gauge through the tab. A second path would repeat that logic and could drift from it. I also need the header include for the chart view. ID_PID_PROPERTIES keeps its disabled branch, and its comment should shrink to speak of properties only.

One thing needs a look. If GaugeClassOf returned nullptr for this command, AddParamToParamView would probably fall back to the default gauge class. The new case is what stops that. A test should build a gauge tab with an embedded chart next to a knob and a thermometer through AddGauge. It should check that the chart survives writing and reading the dashboard, and that deleting it from the panel leaves the panel intact. It should also check that the tree command's state now follows the gauge-tab rule and is no longer always off.